The event output tests check frame and balloon timing against the output class's own constants. If someone changes those constants, the tests still pass, even if the output no longer keeps what users are promised: at most 25 frames a second, the view updated twice a second while it scrolls, and at most four balloons a second. Some checks also rely on fixed sleeps or on a loose count of balloons per elapsed time, and these can fail on a loaded machine. The tests should hold the output to the promised figures and stay reliable under load.

The frame test reads its bounds from the class itself. Burst frames must be at least BurstFrameMs minus two apart, view appends at least StreamFrameMs minus two apart, and a resting line must reach the view more than StreamFrameMs / 2 after its frame. The balloon test waits BalloonMs plus 50 between events and then checks an upper bound of 2 + burstMs / BalloonMs balloons over the burst. Every one of these moves with the constants. If a constant is lowered, the output gets faster and noisier than promised, and the tests follow it without complaint. The promise is to users, not to whatever value the header holds, so the tests should state it as plain numbers.

The numbers follow from the promise. Twenty-five frames a second means 40 ms between burst frames, and I keep the existing two millisecond allowance for a coarse timer. The view scrolling twice a second means 500 ms between view appends, and a line shown after a rest should arrive more than 250 ms after its frame. Four balloons a second means a quarter of a second between balloons. The check that a burst after a trickle goes out at once becomes "the last frame came less than 100 ms after the one before". I keep FrameMs for the trickle wait and FrameLines for frame sizes, because those describe the shape of the work rather than a promise.

Balloon spacing is better checked where the balloons are delivered than by counting them afterwards. The current upper bound depends on how long the fifty adds took, and that stretches under load. Instead, the balloon sink records when each balloon arrives in a new member, balloonAt. It flags a balloon as early if it comes less than 248 ms after the previous one, which is a quarter second less a small timer allowance. It also still flags a balloon whose line is not yet in any stored frame. Both go into the same early list, so the cleanup message becomes "balloons too early". Because every test shares the sink, the spacing check also covers the balloons from the frame burst test. In the burst itself, I then only need to confirm that at least two balloons appear and that the last one is burst|49.

The first balloon of a test must not be flagged. The clock restarts in init, so I set balloonAt to -250, which makes the first gap at least 250. balloonAt is updated on every balloon, including flagged ones, so a single early balloon does not throw off the checks that follow.

The fixed sleeps become waits on results. In the "far apart" case, I wait until balloon a has been shown, wait another 300 ms so the next one is clearly outside the quarter second, then add b and wait with QTRY for both. For the close-together case, I wait with QTRY for second|d. In the cleared-view test, the wait before checking that no balloon came becomes a plain 300 ms, since it only has to cover a quarter second.

The burst test should still pin down order, frame sizes, and the view taking a whole frame after a trickle. On top of that, it now checks the 40 ms and 500 ms distances as absolute figures. Any change to the class's constants that breaks a promise should now fail one of these tests.